The sea grid tells cell states apart by colour alone, so players with a colour-vision deficiency, or on a greyscale screen, cannot read the board. Add a Settings option that draws a distinct symbol on every cell. The choice should persist between runs, and the help legend should match the grid.

SeaGrid today paints each shown cell as a border-coloured square with the cell's colour filled one pixel inside. Nothing besides hue separates the states, so some pairs probably collapse under protanopia, deuteranopia or tritanopia, or once only lightness is left. I want the grid to carry a symbolsShown_ flag with setSymbolsShown and symbolsShown. The setter returns early when nothing changes and otherwise calls update(). The actual drawing goes into a shared paintCell from cell_symbols.h, not into paintEvent. That way the help dialog's legend swatches come out pixel for pixel like the grid, instead of drifting apart.

The flag defaults to false, so the grid looks as before until someone opts in. main wires a new Settings menu into both the grid and the help menu. That menu sits between File and Help, stores the choice under the app config location, and announces changes. Tests should check that every pair of cell states stays distinguishable under each simulated vision at every scale, and that the setting survives a restart.